`daxara-cli info --json` breaks on projects whose names are not UTF-8. Project names, dates and speaker model names are stored as raw bytes in whatever code page wrote the file, so older files often carry Latin-1 or similar accented characters. JSON output must be valid UTF-8, and today such a project gives no usable JSON at all. The command should always print valid JSON. Names that are already UTF-8 should appear unchanged, and no byte of any other name should be lost. If the output cannot be written, the command should report it and not exit with success.

`ProjectJson` and `ModelJson` put `doc.projectName`, `doc.projectDate` and `m.DisplayName()` into nlohmann `json` objects as plain `std::string`s. `RunInfo` then calls `dump(2)`. nlohmann keeps the bytes as they are until it serialises, and when a string is not valid UTF-8 it throws at dump time. So one accented name written by a Windows code page is enough to make `info --json` fail on the whole project. The names are bytes from the file and carry no encoding, so this code is the one place that can decide how to present them.

nlohmann's dump also has an error-handler argument that replaces or skips bad bytes. I don't want that. Replacement turns every unknown byte into U+FFFD, and skipping silently drops characters, so the planner's name would change in a way they cannot reverse. Instead I'll check each string: if it is already well-formed UTF-8 it goes out untouched, and otherwise I read the whole string as Latin-1. That is a pure bit mapping with no table: bytes below 0x80 stay, and every other byte becomes a two-byte sequence, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). Every byte keeps exactly one character. Windows-1252 would give better glyphs for 0x80 to 0x9F, but it needs a table and it leaves five bytes undefined, so Latin-1 is the honest choice here. I'll convert only on output and leave the document's bytes alone, so a later save still writes back exactly what was read.

The validity check needs to be strict, or it will pass bytes that nlohmann then rejects. Lead bytes are accepted only in 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, which rules out 0xC0 and 0xC1 as overlong leads. Every continuation byte must match 10xxxxxx, and a sequence that runs past the end of the string is refused. After decoding, I reject three-byte forms below U+0800, four-byte forms below U+10000 or above U+10FFFF, and anything in the surrogate range D800 to DFFF. A string that is mostly valid but has one stray byte is converted as a whole, which is the price of not guessing per character. The other ambiguity is a legacy name whose bytes happen to form valid UTF-8: it is shown as UTF-8. I accept that.

The second problem is in `RunInfo`. After writing the JSON it returns 0 straight away. If stdout is a full disk or a closed pipe, the failure goes unnoticed. I'll call `FlushOutput()` before returning. It probably flushes `std::cout` and turns a write error into a non-zero exit with a message, but I still need to check how it reports failure. The text path of `info` probably needs the same treatment, and that needs a look too.

`kind` is left unconverted on the assumption that `Kind()` is built by the program and not read from a file. I should confirm that. While I'm in `ModelJson` I'll also compact its initializer list into paired columns; that is layout only.

Tests should build a project whose name holds a 0xE9 byte and check that `info --json` exits 0, that the output parses, and that the name comes back as "é". A UTF-8 name must come back byte for byte. Names that must fall back to Latin-1 should cover a truncated two-byte sequence at the end, C0 80, ED A0 80 and F4 90 80 80. A speaker model name with such bytes needs the same checks, and so does the date. If the test harness allows it, `info --json > /dev/full` should exit non-zero.